When the Maven configuration file is refused, most of the time the user gets one fixed message: credentials must use environment-variable names, not literal values. That message also appears for a missing `repositories`, a `schemaVersion` given as a string, an entry with no `url`, or a key written twice, none of which has anything to do with credentials. Broken JSON gets "not one JSON document" with no location. Each refusal should say what is actually wrong and where: the field path, what was expected and what was found, the line and column of a syntax error, or the duplicated key.

Today `read_config` builds a single `std::unexpected` from `kInvalidConfig` and returns it for every shape problem. That covers a document that is not an object, a missing `schemaVersion` or `repositories`, a version that is not an unsigned number within 32 bits, a `repositories` that is not an array, an entry that is not an object, a non-string `url`, a credential that is neither string nor null, and an entry without `url`. Only unknown keys get a specific message through `key_not_allowed`. In `load_maven_config`, a document is first parsed with `DuplicateKeys::Refuse`. If that fails and a `KeepLast` parse succeeds, the text is treated as a duplicate-key case: `doc` is empty, and `repositories` keeps its default of the credentials message. So a repeated key is reported as a literal-credentials problem. Real syntax errors get the bare `kNotADocument`.

For the shape errors, I want every failure point in `read_config` to name its field and say what it found. I'll add a `found` helper that describes a JSON value by its type and, for scalars, its text. That way `"schemaVersion": "1"` reads as the string "1" and not just as a wrong type, and strings go through `core::quote_shown` so long or odd text stays readable. On top of it sit `invalid(field, wanted, value)` and `missing(field)`. Inside the entry loop I'll build the path once as `repositories[i]`, using `out.size()`, which equals the entry's index because each entry is pushed before the next one is read. That same path also goes into `key_not_allowed`. Missing keys get separate messages for `schemaVersion` and `repositories` instead of one combined check. A null credential stays allowed, and a schema that passes the type check but is not 1 still falls through to the existing "unsupported schema or repository count" refusal.

When the strict parse fails, I want a location. The `KeepLast` reparse can tell a duplicate from a syntax error, but it cannot say where either one is. I'd rather not replace the strict `parse_document` as the source of truth, so I'll only do the extra work on the failure path. First I run `core::json::decode` over the text with a reader that just calls `skip_value`. If that fails, the error's `display()` gives the syntax problem with its position, appended to `kNotADocument`. If it succeeds, I run a second decode that walks the value recursively. Each object keeps a set of the keys it has seen and calls `r.fail` at `r.key_offset()` on a repeat, so nested duplicates such as a second `url` inside an entry are caught too, with the duplicate's own position. If both passes succeed, which would mean the two parsers disagree, I fall back to the plain `kNotADocument` rather than invent a reason.

With that in place, `kInvalidConfig` has no uses and goes away. The comment in `load_maven_config` that says a duplicate key is "a document of the wrong shape, as below" no longer holds and should be shortened. `repositories` can be initialised straight from `read_config`, since `doc` is always present by that point. I'll need `<set>` and `core/json/decode.hpp`, and `shown_text` for the key in the duplicate message.

One thing to watch is the set's key type. `std::set<std::string, std::less<>>` with `emplace(key)` from a `string_view` copies the key, which is fine here. The decoder's error wording, meaning the exact "at line L column C" suffix, comes from `display()`, so the tests should pin whatever it produces rather than a wording I assume.

The test helper should compare subject and detail separately, so a wrong message shows up as a readable diff. The cases to pin are a duplicate `url` inside an entry and a duplicate top-level `schemaVersion` spread over two lines, each with line and column. The field cases are each missing top-level key, a string and a negative `schemaVersion`, a non-array `repositories`, an entry without `url`, and a numeric `tokenEnv`. For syntax, broken text, trailing data and NUL bytes should now carry a location.